The text object's geometry is moving off Qt's rectangle type onto the project's own rectangle, and building an outline should be able to feed a point list as well as a painter path. The benchmarks that time outline building, repaints after an alignment change, and filling a disc band still pass Qt rectangles and call the old path-building method, so they no longer build. They need to keep measuring the same path-based work through the new interface, so that timings stay comparable with earlier ones.

Today this benchmark file sets up a shared 12000-unit square as a QRect and a 1200-unit disc box as a QRect. It calls TSimpleText::BuildOutline(rect, true), which returns a QPainterPath, in the cold, warm and relayout loops and in BM_FillDiscBand600. The header now takes TRect everywhere. The path-returning method becomes OutlinePath, and BuildOutline is an overload that appends the outline to a TStroke. So the old calls no longer match any signature, and the QRect constants no longer convert.

I switch both constants to TRect and call OutlinePath wherever a path was built before. I do not use the TStroke form, because that would change what is being timed. The warm and relayout benchmarks depend on the outline cache, which is keyed on the TRect and the withLines flag, and they only mean the same thing if the same path-returning call is repeated. BM_FillDiscBand600 also needs a QPainterPath to fill the QImage band, so the path form is the only one that fits there. The benchmark helpers themselves stay as they are.

One detail needs care. The tests build rectangles with TRect::FromSize, while here I use the four-argument constructor. Both rectangles start at the origin, so the box is the same whether those arguments are read as edges or as a size. Anything in the file between the relayout and disc benchmarks that still builds a QRect or calls the old method probably needs the same treatment, and I should check it. No new assertion belongs here. The real check is that the file compiles and each benchmark still produces a non-empty outline; the unit tests already pin down that the path and the point list agree.